Every processor watching the cloud documents folder gets a plain vector of documents. Each one then works out preset names from the file names on its own, and it does this on the message thread each time the folder changes. With many plug-in instances open, the same work is repeated. The name lookup should happen once for each folder change, off the message thread, and every instance should share the result. The test fakes that stand in for document queries must keep working once query results take this shared form.

The document query interface is changing. results() will return a shared pointer to an immutable document_list, which holds the sorted documents and the sorted preset names. The factory passed to setDocumentQueryFactoryForTesting will also take a document_namer along with the path. This test file has a fake query_state that stores a std::vector of documents, and deliver() swaps that vector in. The fake query returns that vector from results(), and the fixture's factory lambda takes only the path. None of this will compile against the new header, so the fake has to move over to the new shape.

I'll have query_state keep the folder path and the namer it was created with. In deliver() it will build its list through cloud::makeDocumentList(folder, now, namer). That way the tests run the real naming code rather than a copy of it. Because results() must never return null, the state starts out holding an empty list made with makeDocumentList({}, {}, nullptr). That also covers a test that reads the results before anything has been delivered. The factory lambda will take the namer, still check the path against the folder, and pass both to query_state. Tests that read documents from the state probably need updating to go through ->documents. Tests should also check that the names in the list match what the namer produces for current files that sit directly in the folder.